The stream reassembler's public functions (create, destroy, configuration, reset, feed, fetch, state) are declared as plain C prototypes. A C++ application that includes the header cannot tell that none of them throws, so its compiler must assume any call might. The library is written in C++ but exposes a C interface, and an exception leaving it would cross that boundary. The headers should state the no-throw promise on every stream call, in a form C++ compilers check and use while the header still compiles unchanged as plain C. The logging calls need the same treatment.

Right now every stream entry point, from vz_stream_create to vz_stream_get_state, is an ordinary prototype between VZ_EXTERN_C_BEGIN and VZ_EXTERN_C_END, marked only with VZ_API. The comments already describe a no-throw contract: create returns NULL when memory is short, NULL arguments are ignored or give NULL, and feed allocates one block per frame and reports through its int result. None of that is visible to a C++ compiler, so a C++ caller gets no noexcept guarantee and its compiler cannot drop unwinding paths around these calls.

I can't write a bare noexcept, because the header must stay valid C and a C compiler rejects the keyword. The natural approach is a macro, VZ_NOEXCEPT, that becomes noexcept under C++ and expands to nothing otherwise, set next to VZ_API and the extern-C macros. I need to check whether that shared header already defines it or whether I have to add it there. Marking only the definitions in the C++ sources would not help, because callers see only the header. Wrapping each body in try/catch would not make the guarantee visible to callers either.

There are a few traps. In C++ the declaration and definition must carry matching exception specifications, so each vz_stream_* definition has to be marked too, or the build will fail. Once a function is noexcept, any exception that escapes it calls std::terminate. So I have to confirm that the frame allocations and the stream creation really use non-throwing allocation, as the comment about running short of memory suggests. I also need to check that creating the lock cannot throw, and that nothing the feed or fetch paths call can throw. In vz_log the marker has to sit before the GNU format attribute, so the attribute still follows the declarator. The longer stream prototypes, fetch_frames and get_state, need rewrapping to keep the line width. Any function-pointer types or typedefs that mirror these signatures should be looked at for consistency.

The logging header gets the same treatment in the same pass (vz_log, vz_log_enable, vz_log_disable), since other sources now include the log and clock headers from the base directory. The library should then make the same promise everywhere. Other public headers in the library probably deserve the same review.

A test should include this header from a C translation unit and from a C++ one. On the C++ side it should check at compile time that noexcept(vz_stream_create(nullptr)) and noexcept(vz_stream_feed_input(...)) are true, and the same for the log calls. The existing behaviour should also stay fixed: create with a NULL cfg gives NULL, get_cfg and get_state with a NULL argument give NULL, and destroy(NULL) does nothing. That shows the marker changed the contract's visibility and not what the calls do.